When a library slot's item is replaced while something still holds it, for example a second game's library read over items the first game's actors still use, the old item stays alive but nothing ever frees it, so it leaks. Held items that get replaced should stay alive for their holders. They should then be deleted when the table is cleared or destroyed, exactly once, just like items still in their slots.

Today `Place` deletes the replaced item only when `shared` is not set. A held item is simply forgotten: it is no longer in `m_items`, so neither `Clear` nor the destructor ever reaches it. I can't delete it at replace time, because its holder still uses it. Scanning holders is not an option either, since the table doesn't know who they are. So I'll give the table a second owning list, `m_replacedHeld`. `Place` pushes a replaced shared item onto it and deletes the rest as before. `Clear` and the destructor free the list too.

The edge case is an item from that list being placed back into a slot, at any id. It would then be owned twice and deleted twice on `Clear`. So whenever a non-null item is placed, I erase it from `m_replacedHeld`. The empty check keeps the usual path cheap. The header comments for `SetItem` and `Clear` need updating to say held items are kept until `Clear`.

A test should count live items and check four things. A held item survives replacement and keeps its id. An unheld replaced item goes at once. `Clear` frees everything. A held item put back into a slot is deleted only once.